When several processes feed one collector, their messages cannot be told apart today, so counts and test results from different processes blur together. A saved run also keeps only our decoded reading of each text-based message, not the bytes that actually arrived. Two more process announcements, the command line and the test-case window, are not recognised and are left as plain property text. Each message should carry the sending instance, keep its original bytes where decoding could lose something, and these announcements should be understood.

Right now a Message holds only a channel, a port and a decoded Body. Nothing records which runtime instance sent it, so a collector shared by several processes merges their streams. PropertyMsg can recognise ProcessStart, ProcessEnd and LoadedModule among the empty-prefix texts, but a command-line announcement or a test-case window stays an unrecognised property. For messages decoded from text or a list (properties, test-case events, values, timing, last-data), saving the run writes out our reading of them, and a parse change would quietly alter old runs.

I'm adding an origin string to Message. It stays empty when the sender gives no name, and the JSON writer puts it last so the fast count-line reader still works. I'm also adding a wire byte vector filled by a small keepWire helper. Counts (node, cond, mcdc, unit) and malformed messages leave it empty, because their fields already are the whole message and malformed ones keep their own bytes. Doing this in a separate helper, not inside decode, leaves decode's signature alone, so every reader (spool, socket) opts in after decoding. Because Message now has more members, aggregate initialisation would become fragile, so I'm giving it a constructor with origin defaulting to empty, plus a defaulted default constructor. That needs the utility header for std::move. DataIndex gains ProcessCommand and TestCaseWindow, and PropertyMsg gains fields for them, filled in by recogniseAnnouncement.

Elsewhere, the property writer's switch needs the new cases, and the spool reader should set origin from the pid and any announcement naming the stream. Tests should check that a count round-trips with and without origin through the fast line path, that wire stays empty for counts and malformed messages but holds the exact bytes for a property, and that command and window texts come out understood with the right index.